A host often sends the same DDC set request more than once, for example setting brightness to the same value twice in a row. Today every send counts as a fresh change, so the world tries to save each one to the state file, even when it is only a repeat. The world needs enough information about each set request to tell a real change from a repeat of the last one, or from a value that is already waiting to be saved. That way duplicate sends do not cause pointless saves or save failures. Requests that are really new must still be saved.

Right now `handleWrite` decodes a set request for a supported code. It updates `current`, records the value in `unsaved_` under a new change number, and calls `onValueChanged_` outside the lock. The world hooks that callback to `flushState`. The callback carries no arguments, so the world cannot tell whether this request brings anything new. A second send of the same bytes looks exactly like a real change. The header comment even says the callback fires "also one that leaves the value as it was".

I'll add a second callback that receives a `SetRequest` describing the request. It holds the code and value, plus two facts that only the monitor can know correctly under its own mutex. The first is `repeatsLast`: this process's previous set request set the same code to the same value. The second is `wasPendingSame`: that exact value was already sitting in `unsaved_` waiting to be saved. Both facts have to be computed before `unsaved_` and the new `lastSet_` are overwritten. The callback is copied under the lock and called after it is released, just like `onValueChanged_`. I'm keeping `onValueChanged_` because other listeners probably still rely on it. The world switches to the new hook, capturing weak pointers to both the world and the monitor so it can pass the monitor to `saveSetRequest`.

`lastSet_` is only meaningful while it still describes what the record holds, so it must be cleared at certain points. `restoreCurrentValues` wipes unsaved state and goes back to saved values, so a repeat after that is new again. `takeOverValues` takes in values from another process, so the record may differ from what this process last set, and the next identical request is genuinely new there too. Tests should pin several cases. A duplicate send reports `repeatsLast` true. Setting A, then B, then A reports the third request as not a repeat. `wasPendingSame` reports true only while the value is still unsaved and reports false after `markSaved`. Both restore and take-over reset the repeat detection.